After a position locator is moved from, using the moved-from object is a problem. Its block storage still holds the old count and tail pointer while the blocks themselves belong to the new owner. Its line table is empty, so asking for the root position indexes past the start of that table. A moved-from locator should instead behave as empty: no node positions, size zero, and a root on line 1.

Right now `locator::blocks` relies on the implicit move. The `blocks_` vector of owned arrays moves, but the raw `tail_` pointer, `size_` and `capacity_` are copied as they are. The source keeps a nonzero size and a pointer into storage it no longer owns, so `position_of` or `size()` on it reads memory that now belongs to the new owner. `locator::at` does `upper_bound` over `line_starts_` and then reads `line_starts_[line - 1]`. With an empty table `line` is 0, which is out of range. I'll give `blocks` explicit move operations that `std::exchange` the pointer and counters to null and zero, keeping a defaulted default constructor. In `at`, an empty table returns line 1 and column offset + 1. `grow` then has to cope with a null `tail_` when `size_` is 0, so I'll skip the copy in that case. That way a reused moved-from locator starts cleanly from 64. Patching the default member values alone would not help, because the implicit move still copies scalars.

In the test, `positions` is a reference to `r.positions`, so every check on it has to run before the locator is moved. I'll move the tree after the null and foreign-pointer checks, then move the locator into `taken`. `taken` must still map the moved tree to its root. The source must then report no position, size 0, and a root on line 1.